The function that writes the generated Wubi table does too much in one body. It fills in the codes the tutor teaches that the source table lacks, for hanzi and then for words. It reports how many it added. It ranks every row into candidate order and writes the result. That makes it hard to read, and hard to check or reuse any one step. I want those steps set apart so each can be understood, and later tested, on its own. The generated tables and the printed message must stay exactly as they are now.

Today `write` opens with a bare block. It builds a `present` set of "code text" keys from the incoming rows. It walks `tables.charCodes` and records each hanzi's `kl::wubi::taughtCode` in `taught`, skipping anything below U+2E80, surrogates, characters already seen, and codes that fail `goodCode`. It then walks the four-, three- and two-word sections using `wordSectionLayout` for the edition. Whenever a taught pair is missing from `present`, it appends a row with weight 0 and line `rows.size() + 1000000` and counts it. At the end of the block it prints the count if nonzero. It goes on to compute `fullCodes`, build and sort the `Ranked` vector, and only then emit entries. Three jobs share local state and one long scope.

The shared state is the natural seam. The rows vector, the `present` set, the `taught` map and the added counter are always used together, and both loops end in the same insert-then-maybe-append step. I plan to gather them into a small class that holds a reference to the rows. It will have one method for hanzi, one for words, and a private `add` that does the common step. It exposes the taught map and the count. The ranking half does not touch that state beyond reading `taught`. So I plan to lift it into a free function that takes the rows, the taught map and the frequencies and returns the sorted `Ranked` vector. `write` then reads as a short sequence of steps: fill in codes, report, rank, emit.

I could instead split the gap-filling into two free functions that pass `present`, `taught` and a counter around by reference. But that puts four parameters on each call and repeats the append logic. A class keeps the invariants in one place. Holding a reference to the vector rather than to elements is fine: `push_back` may reallocate, but the class only ever goes through the vector itself.

Behaviour has to match exactly, so I need to watch a few details. `present_` is filled once, in the constructor, from the source rows only, and never updated as rows are appended. That matches the old code, and the `taught_.contains` checks are what stop duplicates. Hanzi must still be handled before words, because `write` calls them in that order. Within the words, the first section to teach a word still wins. The line number of an appended row still depends on the vector's current size, so call order fixes those numbers too. The `goodCode` test for hanzi becomes a positive guard around `add` instead of a `continue`. That is the same condition, inverted. The printf text and its arguments stay identical, now reading the count from the class.

Nothing outside this function needs to change. `write` keeps its signature and still takes `rows` by value, so the caller's vector is not touched. `rankRows` receives the rows after the additions, exactly as the old inline code saw them. Its body stays the same: `fullCodes`, the ranking loop and the sort with its weight and line tie-breaks. It now returns the vector instead of leaving it in scope.

A test should pin down that the generated output for both the 86 and the 98 edition is byte-for-byte the same as before, and that the "taught codes missing from the source table added" count is unchanged. A smaller test could use a handful of rows and a tiny char table and word section. It should check which rows get appended and their line numbers, and that a pair already present is not added again. It should also check that a word taught in two sections keeps the code from the first.